Saving settings through a symlinked path (dotfiles kept in a repository and linked in) goes wrong in some cases. When a link names a file that does not exist yet, or when the links form a loop, the save replaces the link itself with a plain file. A relative target such as "../file" is resolved against the folder the link appears to be in, not the folder it really is in, so a linked folder along the way sends the write elsewhere. Writes should land where the links actually lead, so that links stay links. Loops, and targets inside folders that do not exist, should be refused with a clear reason. Damaged files should also be set aside without taking them away from their place before the new write happens.

Today followLinksToFile follows a chain of up to 32 links to a regular file. In every other case it returns the path itself: no link, a link to nothing, a link to a folder or device, a loop, or a chain that is too long. So a link to a not-yet-created file, or a loop, gets overwritten as a plain file and the link is lost. Relative targets are also resolved from the link's apparent parent. When that parent is reached through a linked folder, ".." points somewhere other than the system would take it.

I am replacing it with writeTarget, which returns a file plus a WriteProblem. On POSIX I walk with lstat, stopping at a regular file or at a non-link. If a later hop names nothing, it is a valid target when its parent folder exists, and brokenLink otherwise. Reaching the hop limit gives linkLoop. Before joining a relative target I run realpath on each link's folder. Windows keeps getLinkedTarget. A path that is not a link, or whose links end at a folder or device, is still returned as the path itself. Those are replaced as they stand, because following into a folder makes no sense. Callers of followLinksToFile need a look so they honour the problem rather than writing anyway. WriteProblem probably needs linkLoop and brokenLink if they are not there already.

I am also adding keepAside. It gives a regular file a second name, or a copy where that is impossible, so it stays at its path until a write replaces it. Anything else is moved, as moveAside does. The test should cover these cases:
- a chain through absolute and relative links
- a missing file behind one link and behind two
- ".." through a linked folder
- a missing folder
- self and two-link loops
- a device and a folder

Expected paths should be compared against the realpath of the temporary folder.